Long "Convert char(s)" fields make renaming slow. Working out what each character becomes costs time that grows with the square of the field length, so fields of many thousands of characters stall the preview. That work is also done when the Convert char(s) rule is turned off. The time should grow only in line with the field length, and should be close to nothing when the rule is off. The result must not change: each replacement still applies in turn to what the earlier ones produced. The benchmarks should measure this so a regression shows up.

Today `refreshFields` decodes both fields and, for every character of the first field, walks the whole list of replacements. It follows the chain by checking `result == from[j]` for every j. That is quadratic in the field length. It runs on every refresh whether or not `CheckBox9` is checked. In the other source file I plan to build the map only when the rule is on. I will also compute it from the last replacement back to the first. The rule is that what replacement j turns from[j] into equals what the later replacements turn to[j] into, so one hash look-up per replacement gives the same chain. Memoising the forward loop per distinct character would still be quadratic when the fields hold many distinct characters, so I am not taking that route. The second field can still be shorter than the first, so the backward loop stops at the shorter length. Unpaired characters map to themselves.

This benchmark file needs to pin that down. I will add a helper, `convertCharsField`, that fills both fields with `length` code points from 0x4E00 upward. They are non-ASCII, so they land in `m_charMap` rather than the ASCII table. Each field uses a different multiplier modulo 20000. Over 160,000 characters the letters repeat, so replacements really chain and overwrite each other. In each timed iteration a fresh `NewNameComputer` computes one preview name. That should probably include building the map, which is the cost I care about.

`BM_ConvertCharsField` runs at 16,000 and 160,000 characters, measured in milliseconds. It calls `SetComplexityN` and sets `oAuto`, so the BigO line should read N if the growth is linear, with the second timing about ten times the first. `BM_ConvertCharsFieldRuleOff` runs the 160,000 case with the rule off, to show that the skipped work stays near zero. I am also extending the header comment to state these goals next to the existing ones.

Correctness belongs in a unit test, not here. That test draws random short fields over "abcd" and checks several three-letter names against the plain letter-by-letter definition. This guards the reversed computation against reordering mistakes.